Keyvane on Windows has no platform service for shortcuts. Other code needs shortcut support behind the same platform abstraction it uses for hotkeys, tray, power and keyboard. Win32 builds must supply a real implementation, and tests must keep building with the fake platform.

Right now wWinMain builds each Win32 service as a local object: system, files, ansi, hotKeys, tray, dialogs, window, wow64, processes, power and keyboard. It aggregate-initializes kv::platform::Platform from those eleven references and passes the bundle to kv::RunProgram. The Platform struct is gaining a twelfth member for shortcuts, so the Windows entry point has to construct a Win32Shortcuts and pass it in the last position. It also needs to include its header. Win32Shortcuts takes no constructor arguments, unlike Win32Processes and Win32Keyboard, which take owner. It lives in main's scope like the other services, so it outlives RunProgram.

Because Platform uses positional brace initialization, order matters. Shortcuts must go after keyboard, matching the new member order in Platform. Every other place that builds a Platform has to change too. The FormTest fixture, for example, needs one more fp so FakePlatform fills the shortcuts slot. Tests there probably only need to confirm that the bundle compiles and that the form still runs with the fake.